The OpenGL binding used by the aquarium renderer lacks what the new scene code needs. The scene draws reflective or caustic layers with sphere-mapped texture coordinates. It also logs OpenGL implementation limits once per run: maximum lights, modelview stack depth, name stack depth and viewport dimensions, next to the texture size it already reports. Today the binding has no way to set texture coordinate generation and no names for those limits, so the scene cannot be ported faithfully. Extend the binding so the scene can generate texture coordinates and query these limits.

The binding header declares GL enum values as constexpr GLenum constants and lists every entry point in the TW_GL_FUNCTIONS X-macro, one X(return, name, params) per function. Texture environment is already covered by the TEXTURE_ENV constants, TexEnvf, TexEnvfv and TexEnvi. Of the implementation limits, only GL_MAX_TEXTURE_SIZE exists, along with READ_BUFFER and DRAW_BUFFER. The new aquarium scene needs two more things. Some layers probably use sphere-map texture generation, which needs GL_S, GL_T, GL_TEXTURE_GEN_MODE, GL_SPHERE_MAP and the GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T enable caps. Its GL info log queries limits through GetIntegerv, and that code already passes a two-element buffer so that GL_MAX_VIEWPORT_DIMS, which returns two values, is safe to query.

I'll add only what the scene uses, not the whole texgen family. One entry point, TexGeni, covers setting the mode to sphere map for each coordinate, so I am leaving out TexGenf and TexGenfv and the object/eye linear plane constants until something needs them. The enum values are the standard GL 1.1 values: GL_S 0x2000, GL_T 0x2001, TEXTURE_GEN_MODE 0x2500, SPHERE_MAP 0x2402, TEXTURE_GEN_S/T 0x0C60/0x0C61, MAX_LIGHTS 0x0D31, MAX_MODELVIEW_STACK_DEPTH 0x0D36, MAX_NAME_STACK_DEPTH 0x0D37, MAX_VIEWPORT_DIMS 0x0D3A. I'll keep them grouped next to their related constants, and put the new X entry in alphabetical order between TexEnvi and TexImage1D.

Because the X-macro drives loading, the new entry point should be resolved the same way as the others. Whatever table or struct the macro expands into probably picks it up automatically, but the loader and any fake GL used in tests still need a check, so that a missing TexGeni pointer doesn't crash the headless path. Tests should check that scenes with sphere-mapped layers render under the headless EGL device, and that the logged GL info includes the new limits with sensible values.